The window's event pump hands each unhandled key press to a virtual listener callback, which Player has to inherit from. That ties the player to a window interface. The pump should instead report the key presses of one pump, in order, to a caller-owned record that needs no allocation. The player then acts on them itself.

Right now GLWindow::PumpMessages takes a KeyListener pointer, and Handle calls the virtual KeyPressed for every KeyDown that is neither Escape nor KeyNone. Player derives from KeyListener only so it can pass this into the pump. The tests each define a KeyRecorder subclass that pushes keys into a vector. I want to replace the interface with a plain struct holding a fixed int array and a count. Pumping then allocates nothing and needs no virtual dispatch. Player::Frame makes one on the stack, pumps into it, and then loops over the keys to call its own KeyPressed. KeyPressed stays public, is no longer an override, and the destructor is no longer an override either.

The edge case is overflow. With a fixed Capacity, Handle has to check Count < Capacity before it writes, and extra presses in one pump are dropped. I document that in the header. The tests swap KeyRecorder for the struct plus a small helper that turns the filled part into a vector, so the existing expectations about order, repeats and quit-pending behaviour still hold. That includes the repeated pumps after a quit leaving the recorded keys unchanged. This applies to both the GL and the SDL window tests.